The special reports window cannot tell a failed query from an empty result. If the efficiency computation fails, the shown result stays, but the user is told nothing. The events, stops near a place, distances, efficiency and digital inputs tabs also need to hold up when their read fails, whether the service returns an error or the connection drops. In each case the tab should keep the rows it already shows and say once why the query failed, using the same wording as the other windows. Cancelling a running query must still stay silent, because a cancel is not a failure.

Today the efficiency test pins the opposite of what I want. When GetEfektivnost returns an error, the window reads nothing afterwards and keeps the computed rows in cs, and the test expects messages to stay empty. To the user this looks like a computation that did nothing, or it leaves a stale result that seems current. The other tabs are driven by their own TBMDThread workers (t1, t2, t3) and fill Cioevents, Clogpst2x, cds, cs and inn. I still need to check how each worker's completion path treats a failed GetSqlDataClt. My guess is that failure and cancel end up on the same quiet path, or that a failure is treated like an empty answer.

I want one consistent rule across the window. A failed query leaves the dataset untouched and produces exactly one message, and that message is the shared QueryFailedText from langhooks. The other windows being reworked alongside this one use the same helper: the master data loads, the fleet book fills and the messages window. Using it here too keeps the wording the same everywhere, so there is no window-specific string to maintain. I prefer this to clearing the tab, because an empty grid is exactly what makes an outage look like a period without rows.

In the form code, each worker's finish handler probably has to separate three outcomes: rows arrived, the run was cancelled, and the call failed. Only the third one should raise a message. The cancel test, where a second press cancels the first run, gains a check that messages stays empty. That guards against the new failure path catching cancels too. The efficiency flow has two stages, the GetEfektivnost call and then the pst2 read, and both need the same treatment. The first one already stops before reading and keeps the result; it only has to report now.

For the test I want a table of cases covering each tab and both fault kinds. Each case names the worker, the button handler and the dataset as member pointers. For each case, the test first runs a clean press and asserts that rows are shown and no message came. Then it sets a one-shot fault (the @1 rules) matching that tab's table name, presses again, and asserts that the fault was actually consumed. Without that last check a rule that matched nothing would pass silently. When the fault carries an error text, the message must equal QueryFailedText with that text exactly.

A dropped connection needs different handling, because its text comes from the transport and is not predictable. For that case I only compare the fixed prefix. I get the prefix by calling QueryFailedText with a marker "@" and cutting at the marker, so the test doesn't depend on the translation itself. After each case the row count must equal what was shown before, and messages is cleared for the next one.

The efficiency test itself changes in two ways. It now asserts that no message is present before the fault is set, and after the fault it expects a single QueryFailedText("Napaka izračuna"). The existing checks stay as they are: a single GetEfektivnost call, no statements issued, and the row count unchanged.